IsVisible's per-column loop reads and writes the render state through the pointer on every iteration: the display table, the frame stamp and the visible span bounds. Restructure the loop so it does less pointer traffic in this hot path, and keep the results callers see exactly as they are now.

Right now IsVisible sets r->IVHigh to -1 and r->IVLow to start, then walks columns start..end. For each column it compares r->DisplayTable[i].frame against r->UFC, and it updates r->IVLow and r->IVHigh through r whenever RayMeetsWall succeeds. Because r is a pointer, the compiler probably cannot prove that RayMeetsWall or the stores leave r's fields untouched, so it reloads the table pointer and the stamp each time and writes the bounds back through memory. I want to load DisplayTable and UFC into locals once, keep low and high in locals during the loop, and store them to r->IVLow and r->IVHigh at the end.

The stored values have to match what the current code leaves behind. If no column qualifies, IVHigh must be -1 and IVLow must be start, including when start > end. Otherwise IVLow is the first hit and IVHigh the last. Copying the table pointer and stamp is only valid if nothing inside the loop changes them. RayMeetsWall takes wall, view, the column index and two out-pointers but not r, though it still needs a look to confirm. A test should pin down the IVLow/IVHigh pair and the return value for three cases: no hits, a single hit, and hits with stamped columns skipped.